In the grid with frozen columns, turning the mouse wheel over the fixed part does not reliably scroll the whole grid, so the fixed rows and the scrolling rows can drift apart. The wheel should scroll the whole grid from anywhere, with both parts always on the same rows.

Today the two vertical scroll bars are wired to each other in both directions. A wheel over the fixed part moves `frozen_`'s own bar first and the main bar follows, so the small fixed view can lead the scrolling. I want the main view to be the only leader. I keep the main-to-frozen connection, drop the reverse one, and install an event filter on `frozen_->viewport()` that forwards wheel events to the main viewport and consumes them. Forwarding the event is better than syncing values after the fact, because the main view then applies its own scroll step and range. `PlaceFrozen` also copies the main bar's value at the end, so the fixed part catches up after any relayout.

`PlaceFrozen` currently reapplies font, selection and header settings every time it runs, and it runs from resize and `updateGeometries`. I am splitting that into `CopyLook`, called from `setModel` and from a new `showEvent`, probably so that settings changed before the view is shown are still picked up. The geometry and column-width updates now happen only when the values actually differ, which avoids needless relayouts. The fixed part's left edge moves to `frameWidth()` instead of sitting after the vertical header; that choice still needs a look against how the fixed view's own header is laid out. The test should send a wheel event to the fixed viewport, then check that the grid's scroll value becomes greater than 0 and that the fixed view's value equals the grid's.